When a read bracket fails to read or write the semaphore file, the program's idea of whether it is a counted reader drifts from what the file records. If the file still counts it as a reader but the program thinks it has left, its own later writes wait on itself. A failed opening bracket also leaves the program believing it is counted when the file says otherwise. The error raised for a refused write also gives no cause. The in-memory reader state should match the file after any failure, and the message should say why the write was refused.

Today ReadBracket assigns s.reader = inc right after taking the RecordLockGuard, before ReadRecord and WriteRecord have run. If either fails, FileError raises and the function returns, but s.reader already holds the new value. On a closing bracket this is the worse case. The file still counts this program among the readers, while s.reader says it has left. The program's own writes then wait for a reader that is itself. On a failed opening bracket the program instead believes it is counted when the file does not count it. I want s.reader to take the new value only after WriteRecord succeeds, so it follows the file. For an opening bracket, s.readNest has probably already been counted up before this point. I undo that with a small lambda on both failure paths, so nesting agrees with the unchanged s.reader. A closing bracket leaves readNest as it is; I still need to check how the caller handles nesting there. Setting the flag at the end is simpler than rolling it back in every failure branch.

FileError currently raises only the code plus a generic text. I add a parenthesised reason from WriteFailureReason when err is nonzero. When err is 0 the code stays 100 and the text is unchanged. Other places in the engine are getting the same reporting.

A test should make the semaphore read or write fail in both directions. After a failed open, s.reader must stay false and readNest must be restored. After a failed close, s.reader must stay true. The raised text must carry the reason.